The calculator's start-up tests reach into the geodesy library's ellipsoid header to get the datum menu layout: how many entries there are and where WGS-84 sits. That layout belongs to the calculator's menu, not to the geodesy code. The tests should take these facts from the calculator side, so geodesy can be reorganised without breaking calculator tests.

Right now this start-up test file includes geodesy/ellipsoids.h and uses geodesy::kDatumEntryCount and geodesy::kWgs84Entry. One test checks that after start-up only the WGS-84 entry is ticked. The other checks that before start-up no entry is ticked. Both are facts about the Datum menu the calculator presents. Keeping their definitions in the geodesy namespace ties the ellipsoid module to a UI menu layout. The neighbouring engine and randomised tests have the same dependency through kSphereEntry, kOtherEntry and UserPrompts.

I am moving the menu description to a calculator header, calculator/datum_menu.h. These tests already live in velmora::calc::testing, so the constants become reachable unqualified. I considered keeping geodesy::-qualified aliases, but that would leave the dependency pointing the wrong way. The assertions themselves stay the same: the loop bound is still the entry count, and exactly the WGS-84 index is ticked after StartUp, with nothing ticked before. No expected value changes, so the tests should pass without edits beyond the include and the qualifiers.

The other test files need the same substitution. The geodesy distance test loses its ellipsoids.h include and its calculator-state-based distance cases, which probably move elsewhere. I still need to check that every remaining user of the old constants compiles against the new header.